At startup the game deletes any file in the save folder that looks like a temporary left by a cut-short write whose writing process is gone. That is too broad: files the game never writes can be deleted. Only leftovers of the game's own save-folder files should be cleaned up.

Today `Application::removeStrayTemporaries` calls `tessel::FileSystem::removeStrayTemporaries(folder)`. That function removes every entry whose name parses to an owner process that is not running. It does not check what file the temporary was meant to replace. Anything in the save folder whose name merely matches the temporary pattern is therefore at risk.

I'll give the engine call a list of the names the game owns, and skip any temporary whose base name, the part before `native::TEMPORARY_MARK`, is not on it. Filtering by name in the engine keeps the pattern parsing in one place, rather than re-parsing in the game. The list lives in a small helper, `getSaveFolderFiles`, covering `SaveFile`, `RecordsFile` and `SettingsFile`. It also includes the settings name with `DAMAGED_SUFFIX`, because the settings code can set a damaged file aside under that name. That path may go through a temporary too, which still needs a look. Any other caller of the engine function has to pass its own list. Tests should pin down two things: a stray temporary of an owned file with a dead owner is removed and logged, and a same-shaped temporary for an unknown name is left alone.